Several test and benchmark sources for the Schwarz preconditioner have lines that run past the project's column limit. Examples are the "saturating" case in the DerivedFigures test table and the SubdomainEntry creation call in the pool-poisoning test. These lines should be rewrapped to fit the limit the way the formatter would, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file two lines are too long. One is the "saturating" row of the DerivedFigures case table, with its 4294967295u input and the kMax and kMax - 1 expectations. The other is the entries.push_back call that builds a SubdomainEntry<PoisoningSolver> from SubdomainCore({1}) and PoisoningSolver{target}. Both probably run past the configured column limit. The fix is only to rewrap them: the saturating row breaks before its last expected value, 2, and the create call moves inside push_back so its arguments line up under the opening parenthesis. Values and semantics stay exactly as they are. I won't restructure anything or add helpers, because the aim is just to match what the formatter produces, so a formatting check stays quiet afterwards.

Other files in the change have the same kind of overlong lines: the Problem constructor and the set_partition_weights call in another test, an entry in the SubdomainCore transfer case table, and the benchmark's dof distribution and AtomicScatter preconditioner. They get the same treatment. No new tests are needed. The existing ones should still compile and pass without change, and a formatter run over these files should then report nothing.